Every subcommand's worker function is named `run`, so backtraces, profiler output and searches cannot tell the core, flux, solve, find, table, list and identify commands apart. Each command's worker should have its own distinct name. Command behaviour and output should stay unchanged.

In this file, `run` takes a `CoreCommandOptions`, reads the core with `readCoreWithAl` and writes text or JSON to `out`. The lambda that `addCoreCommand` returns calls it. The other command files each define their own `run` in `namespace cli`, told apart only by their options type (table's version also takes a `byTurns` flag). That is legal overloading, but a frame that just says `cli::run` tells me nothing, and grepping for callers brings up every command. It would probably also get in the way of any build that merges these files into one translation unit. I could wrap each in an anonymous namespace instead, but that still leaves identical names in backtraces. A name per command fixes both problems.

So I rename this one to `runCore` and update its single caller, the lambda in `addCoreCommand`. The other command files need the same treatment (`runFlux`, `runSolve`, `runFind`, `runTable`, `runList`, `runIdentify`), each with its call site in the matching `add…Command`. Signatures and bodies stay as they are, so nothing a user sees should change. I still need to check that nothing else refers to the old `run`. Existing command tests should keep passing without edits. A clean build is the real check that no call site was missed.